When several vehicles' tracks are built at once, every line on the map is drawn in the same red over a black edge. When tracks cross or run close together, you cannot tell which line belongs to which vehicle. We want an option in the tracks menu, reachable by keyboard, that colours each vehicle's line from a palette chosen to stay readable for colour-deficient sight. Each built vehicle in the cars list should show a matching swatch. The option is off by default, so the familiar red-on-black look does not change unless it is asked for.

Right now DrawTracks projects all of Tracks into one flat Vertices buffer with a single ProjectTracks call. DrawTrackOverlay then runs two passes, TrackOutlinePen and then TrackLinePen, each over the whole buffer through DrawTrackPass. Nothing in that buffer records where one track ends and the next begins, so one pen can only mean one colour for every track. The render thread needs a colour per track, which the UI fills into TrackColours before the run. It also needs a way to find each track's vertices again.

I'll keep the joined Vertices buffer, because the outline pass, LastPassStoppedShort and the budget logic all measure progress against Vertices.size(). Alongside it I'll add TrackStarts, holding the offset where each track begins. When TrackColours matches Tracks in size, ProjectTracksApart projects each track on its own by wrapping it in a one-element TTrackList and appends the result. If a projection comes back incomplete (terminated or dragging), it stops and pads TrackStarts up to the track count, so later tracks simply get empty ranges. The outline pass still runs over the whole buffer with one black pen. That keeps the existing rule that all outlines are drawn before any line, so no track's edge covers another track's line. Only the line pass changes. DrawLinePass walks the spans and builds a TrackPen with the line pen's width and that track's colour. If DrawTrackPass stops short, it returns begin plus the count drawn, an absolute index into Vertices, so the short-stop check keeps working. When the colours don't line up with TrackStarts, it falls back to the single-pen call.

One thing needs care: TrackStarts is only rebuilt in the apart path. If colours are switched off later, TrackColours is empty, so the size check in DrawLinePass sends it back to the plain pass even though TrackStarts is stale. Each call to DrawTrackPass on a subspan is probably also where the budget check happens, so a stop mid-track has to report the right offset.

On the UI side, the menu needs a checkable "TrackColours" action with Ctrl+Shift+C and a palette with a VehicleColour lookup that wraps around. Colours are picked by the vehicle's place in the list, with group headings skipped. The action also sets the swatch icons and requests a redraw. Tests should check that the palette entries are pairwise distinct and clearly apart from red and black, that the lookup wraps at the palette's size, that the action is off by default with the right shortcut, and that each vehicle's line shows up in its own colour.